The cube renderer tests compare the production renderer against a reference renderer pixel by pixel. Each call site currently declares a scratch string, passes it in to collect a description of the first mismatch, checks that the returned count is zero, and then appends the description to its own failure message. The bookkeeping is the same at every call site, and one test prints only the description and never says which step failed. The comparison should report its own failure, giving the count of differing pixels and where the first one is, so each test states only what it checks.

Right now `compareFrames` renders both surfaces and walks `production.memory` against `reference.memory`. It counts the differing pixels and returns that count. For the first mismatch it also writes a message into a `std::string*` out-parameter, giving the coordinates worked out from `view.stride` and the two hex values. So every caller has to declare `std::string where`, pass `&where`, use `EXPECT_EQ(..., 0)` and tack `where` onto its own message. That is repeated four times. The out-parameter exists only because a plain int cannot carry an explanation.

gtest already has a type for a boolean result that carries its own explanation: `::testing::AssertionResult`. I'll rename the helper to `framesMatch` and have it return `AssertionSuccess()` when no pixel differs. Otherwise it returns `AssertionFailure()` carrying the count and the first-difference text. With `EXPECT_TRUE`, gtest prints that message and then whatever context the caller streams after it. Each call site then only adds the context it knows about, such as size, face size, step, reduce, angles, pad or centre. I thought about keeping the int return and wrapping it in a predicate formatter, or returning a struct. Both would still need glue at every call site, so `AssertionResult` is the idiomatic fit.

Inside the helper I'll keep one `std::ostringstream first` for the whole loop instead of building a fresh one for the first hit. It is written only when `differing++ == 0`, so it holds exactly the first mismatch. The `std::hex` manipulator stays on that stream and does not leak into the failure message, because the count is streamed into the `AssertionFailure` separately and comes out in decimal. In the success case the stream is never written and never read. `<string>` is no longer used directly, so the include can go. `<sstream>` stays.

The allocation-failure toggle around `renderProduction` and the default arguments `depthMemory = true` and `pad = 3` stay exactly as they are, so every call keeps the same meaning. The depth-memory test still passes `false`, and the wide-face test still passes `true, pad`.

One call site, `PictureSmallerThanTheCubeReadsNothingOutsideIt`, used to print only `where`. If one step failed you could not tell whether it was step 1 or step 2. I'll have it stream `"k " << step` so that the loop variable appears in the output, like the other tests. The grid helper keeps its full context string but loses the trailing `where`, since the assertion result now supplies that part.

The tests check the same things as before, because a zero count is still the only passing outcome. What changes is the failure output. It should lead with the differing count and the first mismatch position, followed by the caller's context, so a failing run is no less informative than before and in one case more so. Other files may still use `compareFrames`, and that needs a look. If the helper is used only inside this fixture, the rename is self-contained.